The Workspace struct is one flat bag. The language choice, the application folder, the per-model table file counts, the port name, the write wait and the file-version settings sit right beside the enabled state of menus and buttons and the log window flag. A reader cannot tell which fields are configuration that persists or gets read at startup and which are presentation state that the commands toggle. The fields should be grouped by what they are, so that this distinction shows up at every use site. Behaviour must not change. Code and tests that reach these fields need to follow the new layout.

Today Workspace has the document in ws.doc, and everything else hangs directly off the struct. In this file, ws.language drives every message, the grid titles and the control-mode name, and switchLanguage also writes it. ws.settings holds the parsed file-version data, which newDocument passes to catalogue::newVer. ws.commands is the CommandStates block, which resetToNoDocument, createNewDataSet, showLoadedDataSet, markSaved, changeInverter and statusBarMouseDown all edit. Startup code also fills ws.applicationFolder, ws.tableFileCount, ws.portName, ws.writeWaitMs and ws.logWindowOpen. Nothing is wrong with the behaviour. The problem is that the flat layout hides the split between long-lived configuration and view state.

I plan to give Workspace two sub-objects. ws.settings gathers the configuration: language, applicationFolder, tableFileCount, portName and writeWaitMs. The existing file-version data keeps its type but moves to ws.settings.fileVersion. ws.view gathers what the UI toggles, which is commands and logWindowOpen. The document stays where it is. I considered leaving the file-version struct named settings and calling the new group something like config. But "settings" is the natural word for the whole configuration group, and the ini-derived data really is one part of it, so nesting it as fileVersion reads better. The cost is that every ws.settings.of(...) and ws.settings.view becomes ws.settings.fileVersion.of(...) and ws.settings.fileVersion.view. Because the meaning of ws.settings changes, a stale use will not always fail to compile. I have to check each existing ws.settings reference by hand and not rely on the compiler alone.

In this file the work is mechanical. show, showIdentity's fail lambda, controlModeName, writeGridTitles, settleUnsavedChanges' ask call and switchLanguage's comparison and assignment all move to ws.settings.language. Every CommandStates reference moves to ws.view.commands. newDocument passes ws.settings.fileVersion to newVer. One detail is easy to miss: switchLanguage compares the current language with the requested one and returns early if they match. After the change it must still both read and write the same field. If it wrote the new field and read the old one, it would silently rewrite the user store even on calls where the language had not changed.

Beyond this file, startUp has to fill the new locations. That covers applicationFolder from the executable's folder, fileVersion from the ini path that settingsFilePath builds out of applicationFolder, tableFileCount per model folder, portName, language, writeWaitMs of 150, and view.logWindowOpen false. Default-initialising view.commands before applyNoDocumentState has to keep the same order. SerialTransferPresenter reads m_ws.language in many places, and those all move to m_ws.settings.language. Anything else touching writeWaitMs, portName or tableFileCount, such as the serial link setup and table lookups, needs a look too. The Workspace definition itself needs the new nested structs, and aggregate or default initialisation should leave the same starting values as before.

There are no new edge cases, since no logic changes. The only risk is a field left unset because it moved. For example, if writeWaitMs or the tableFileCount array lost its default, a test that skips startUp could behave differently. I will keep the member initialisers on the new struct members identical to the old ones.

The existing command tests are the check. They need their accessors updated: ws().view.commands.saveItem, ws().settings.fileVersion for newVer, and ws().settings.applicationFolder for the capacity path. After that they should pass unchanged in meaning. That pins down that New, Cancel, Save, Open-raw and the damaged-table paths still set the same command states and produce the same messages. No new test is needed beyond having the full suite compile and pass against the regrouped struct.